When a system's folder is missing for a while (a drive not mounted, a folder deleted by hand), saving the system list drops that system from the stored file for good. It should stay stored, placed after the others, and come back once its folder is there again.

Today SystemLists::read leaves out any entry whose folder holds no dovrel/dovrel.ini and only adds a warning. SystemLists::write then stores exactly the list it is given. Since the caller only knows the list that was read, the next write erases every absent system from systems.ini. Nothing remembers that the absent ones existed. I want the read result to carry those absent entries separately, but only those left out for exactly that reason. Other problems, such as a bad entry, still get dropped. In write I re-read the file, and for each absent entry I append it after the listed ones unless the list already names it or already points to the same folder. That way a user who re-adds the folder or reuses the name does not get duplicates.

The doc comment on write needs updating. The test should delete folder c, write only B, and see that only B is read. Then it should recreate c's ini and see B followed by C.